The game can only be ended cleanly from inside it, by pressing Escape. Several other ways of ending it lose the player's bank. Clicking the window's close button does nothing. SIGTERM, SIGINT or SIGHUP, for example from a logout or Ctrl+C in a terminal, kill it without saving. If the X window is destroyed or the display connection drops, Xlib ends the process on the spot. All of these should end the game the way Escape does, through the normal shutdown that saves the bank. When the display is gone for good, the bank should still be saved, a short message should say so, and the game should exit with a failure status.

At present the keyboard poll in the seam reads Allegro's keyboard state, and only when a keyboard is installed. Opening the screen sets the title and fits the view. Closing the screen destroys the key queue and the display. Nothing listens to the display's event source, so ALLEGRO_EVENT_DISPLAY_CLOSE is never seen. No signal handlers are installed, so the default action kills the process. Xlib's default error handlers are also in place, and they exit the process. In every one of these cases the code that saves the bank never runs.

Every loop in the game already treats Escape as "leave", and the normal shutdown saves the bank. So the least intrusive fix is a single flag, quit_requested, which lives in core/state as a volatile sig_atomic_t. Once it is set, every keyboard poll reports Escape as held. I prefer this to threading a new "quit" check through each loop: the loops stay unchanged, and the harness seam can set the same bit so tests can drive it. The bit goes into __key_down__internal__ at ALLEGRO_KEY_ESCAPE / 32, shifted by ALLEGRO_KEY_ESCAPE % 32. The name is awkward, but it is the only way to mark a key in a state struct. The flag is never cleared within a run, which means a loop cannot swallow a single Escape press and carry on.

The sources that set the flag are these. The close button is handled by a second event queue registered on the display's event source; the poll drains it and sets the flag on a close event. SIGTERM, SIGINT and SIGHUP are handled through sigaction, where the handler only writes the flag. SA_RESTART keeps interrupted calls going. SA_RESETHAND means a second signal falls back to the default action, so a game that hangs can still be killed. A non-fatal X error also just sets the flag. Xlib's default handler would exit, and the most common cause here is our own window being destroyed underneath us. All of this is registered when the screen opens. The event queue is created only if it does not exist yet, so opening the screen again (for example for F11) registers the new display on the same queue. Closing the screen destroys that queue.

An X IO error is a separate case. The connection is dead, nothing can be drawn, and Allegro's exit handlers would trip over the dead display. So the IO error handler calls a save callback, writes a fixed message to stderr using write(), and then calls _exit(1). The callback is registered through a new seam_on_lost_display. start_up registers save_on_lost_display only after the content has loaded and passed its check, because from that point on the bank held in memory is the one worth keeping. Two threads can hit the IO error at once, so an atomic_flag admits just one saver; any other thread pauses forever and waits for the saver to end the process.

Other parts have to change with this. The seam header needs the new declaration and a description of the behaviour. Core/state needs the flag, and reset_game_state must clear it so test cases start clean. The harness seam needs a no-op seam_on_lost_display, and its keyboard poll must add the Escape bit when the flag is set. Start_up now loads and checks the content before showing the title. That way a broken install fails at once, and the loss callback is only registered once the content is in place.

Tests should pin down the following. Setting quit_requested makes the next harness keyboard poll show Escape held while keeping the other keys as scripted. A run that has the flag set ends through the normal shutdown, with the bank saved. reset_game_state clears the flag. The signal path and the X paths probably need a manual check, or an end-to-end run that sends SIGTERM and checks that the bank file was written.